The edit channel dialog's rules exist only inside the Qt dialog code, so they cannot be tested without the UI. These rules cover the receive and transmit frequency bounds, when RX is copied into TX, the checks on a new channel number, and the move of a slot to a new number. The scan-list limit and what OK writes into the channel (tenths, TxEqualsRx, flags for standard clients, label length) are in the same place. The rules should live in the client model, with the dialog only asking and showing messages. The behaviour users see must stay the same, and Cancel must still undo everything, including a number change.

Today the dialog holds the rules itself. It has its own lower bounds of 5000 and 18000 tenths, and it reads each field through KhzValue::parse. It checks the range against kFrequencyLimit and hard-codes the refusal strings. When RX reaches 18000 tenths and copying is wanted, it copies the RX text into TX. checkNumber compares the wanted number with the current one, refuses anything outside 1–255 or already in use, and then moves the slot by hand. It copies the eight bytes, zeroes the old slot, writes the new number into the slot's number byte and sets the current channel. None of this can be reached from a test without a QLineEdit, which is why I want it on ClientRecord.

I am adding a ChannelRefusal enum with a text function, static checkFrequency and rxCopiesToTx that take the typed string, and checkChannelNumber and moveChannel. I am also adding checkScanTick and storeChannel, which takes a ChannelEntry. The dialog becomes a thin caller that maps a refusal to a message and puts the field back. I am keeping the check on raw typed text rather than on a parsed value so the model owns the parsing too. That is why the kHz text helper moves next to the client record. One alternative is to move only the constants and leave the logic in the dialog, but that still leaves the move and the store untested.

The frequency tests should cover each boundary. For RX, 499.9 is refused and 500 is accepted. For TX, 1799.9 is refused and 1800 is accepted. 29999.95 passes for both and 30000 fails for both. Text that will not parse is refused: "abc", an empty string and a negative value. Text that does parse is accepted: "1800.0 kHz" and "3.5e3". The copy to TX happens exactly when the RX text would also be a valid TX. The refusal messages must read exactly as the dialog shows them now.

For the number, 0 and 256 are out of range and an occupied number is in use. The current number itself is accepted, and moving to it changes nothing. A refused move must leave the record equal to its earlier copy. A real move must carry all eight bytes, including flags and the odd byte at offset 7. Only the number byte is rewritten. The old slot is cleared to zeros and the current channel follows the move. The label stays with the old number, as the dialog's comment already says. For the scan limit, seven other scan channels are still fine. The edited channel's own stored Scan flag brings the count to eight, and from then on a tick is refused.

storeChannel checks both frequencies again and writes nothing if either is refused. It stores tenths as typed, so "7000.35" keeps 70003. It sets TxEqualsRx when the two values are equal as numbers, even when written differently, such as "5000.00" against "5e3". Otherwise it clears TxEqualsRx. Other flags like Alarm and unknown bits survive. A standard client loses Scan and Selcall. The label is cut to 31 characters. I will test these with advanced records, and the loss of Scan and Selcall with a standard one.

The existing transaction test needs to change as well. Its dialog callback should now move the channel before corrupting the slot. That proves Cancel restores the whole record, and that OK leaves the old number free with the data at the new one. The rest of the dialog also needs a look so every remaining path uses the new calls. That includes probably the scan checkbox handler and the OK handler.